At every draw the recorder compares the view, projection, texture and world matrices, and the material and lights, against what it last sent. It does this even though most draws change none of them. These are the largest regions in its always-compared set, so draws pay for comparisons that almost never find a difference.

The recorder should compare those regions only after something has actually written them. Every write must still reach the GPU side, including writes made by setters that hold no lock. The first draw must still send everything.

Right now kStateRanges lists seven matrices, plus everything from `material` to the end of State, as regions compared whenever they differ. The comment says only that they are sent whenever they differ, whatever the dirty masks say. The transform and material setters write gpu::State without the layer's lock, and so they never touch the dirty masks. The recorder's window comparison probably covers these ranges at every draw. That is a few hundred bytes of matrices, the material and eight lights, all compared even on frames that never call a setter.

The usual fix would be another plain dirty mask like `vertex_dirty`, but that only works for writers that hold the lock. Here the setters run on any thread with no lock, so the mark has to be atomic. I'm adding `region_dirty` to State, with one bit per region. Each writer does a release fetch_or after its memcpy, and the recorder takes the whole word with an acquire exchange. A locked exchange on every draw would undo part of the saving, so I first do a relaxed load and only exchange when it is nonzero. Each marked range goes through DeltaWords in kWindow-sized pieces. I keep `light_enable` up to `region_dirty` in the always-compared list, because that tail is short and still has writers that mark nothing. `region_dirty` must sit outside every sent range.

There are a few edge cases. `region_dirty` starts at kAllRegions, so the first draw compares every marked region. A setter may write while the recorder is reading. Its mark lands after the write, so any bit taken before that lands stays set, and the region is compared again at the next draw. TransformRegion returns 0 for slots that belong to no region, so those writes mark nothing. The view and projection range relies on `kTransformProjection` directly following `kTransformView`. The material-and-lights range relies on `lights` directly following `material`. I pin both with static_asserts.

Beyond this file, State grows by 8 bytes, and its size and offset asserts need updating. The SetTransform, SetMaterial and SetLight handlers need MarkRegions calls after their copies. Any other writer of these regions still needs a look for the same call. Tests should check four things:
- A marked matrix or light write reaches the recorded stream.
- A draw with no marks sends no transform or material bytes.
- The first draw sends all four regions.
- `region_dirty` is never emitted.